An MP3 whose first dozen or so frames are damaged, with sound headers but noise bodies (the kind of loss a bad disk block leaves), is refused by the decoder as holding less audio than it claims. The probe accepts the same file, and both reference decoders play it, with the damaged frames silent and the rest intact. A damaged start should read just as a damaged middle already does: silent frames and then the audio. Only a stream that is mostly undecodable should be refused, and the refusal should describe the whole stream, not its first part.

Today DecodableFrames::take adds each frame's samples to a decoded or an undecodable count. It returns false once the undecodable count exceeds the decoded count by more than kDamageRun frames, which is 8. The decoder's decodeMore checks that return value for every frame and fails on the spot with refusal(), whose message speaks of "its first %3 ms". At the start of a stream the decoded count is still zero, so nine noise frames in a row are enough to fail. The same nine frames in the middle of a file pass, because good frames before them have built up the decoded count. The walk that the probe does apparently judges the whole stream through isAudio, so the probe and the decode reach different verdicts on one file.

I want one verdict, taken over the whole stream, for both the walk and the decode. take becomes a plain tally and kDamageRun goes away. The decoder stops judging frame by frame. It judges when it reaches the end of the length: when framesWithin leaves nothing more to deliver, read returns 0 if m_frames.isAudio(mpg123_spf(...)) holds and refuses with the refusal otherwise. Since the counts now cover every frame read, the message drops "first" and reads "%2 ms of its %3 ms cannot be decoded". I could raise kDamageRun instead, but any fixed run would still fail some longer damaged start, and it would keep the walk and the decode judging by different rules.

There is a cost. A stream that is truly not audio now decodes all the way to its length before it is refused, not after a few frames. That is the same point at which the walk decides. The refusal is still an error returned from read, not silent acceptance. I still need to check what happens when the stream ends before its claimed length: that path must also reach the isAudio verdict and not skip it.

In the tests, a row should pin down the new case. plain-noise-start noises frames 0 to 11 of the plain stream, and info-noise-start noises frames 1 to 12 of the tagged one, so that its Info frame survives and the gapless cut must still hold. Twelve frames is well beyond the old run of 8. Both rows go through the existing comparison: the probe length and the decoded samples must match lame --decode and mpg123. The helper noiseBodies already exists lower in the file for the refusal test, where it noises from one frame to the end. I move it into the anonymous namespace above the first test and give it an `end` bound that defaults to INT_MAX, so the existing callers keep their meaning. That default needs <climits>. The loop also stops early if a frame cannot be found, so a bound past the stream's end is harmless.

The refusal test still has to pass with a whole-stream verdict. Its streams are noised from some frame to the end, so the undecodable frames should still outnumber the rest. Any of its expected reason strings that include "first" need checking against the new wording.

While looking at the early frames I also notice a separate fault. Bytes between the first and second frames make the library drop the first frame. With an Info frame, the delay and padding then read as audio, 1,138 samples more than lame gives; without one, 1,152 samples are lost. This fault is not part of this fix, because it needs the first frame examined apart from the library's sync. I record it as a disabled test, DISABLED_BytesAfterTheFirstFrameLoseNothing, covering the junk and zero-filled cases. It expects the probe and the decode to match lame's frame count, so it can be enabled once that fault is fixed.